The file helper runs with its standard error pointed at /dev/null. When it crashes, aborts or exits with an error, nothing of what it said is kept, and how it ended is lost too. The program reaps it quietly with waitpid and discards the status. Diagnosing a broken helper is guesswork.

I want its error output passed through to the program's standard error, marked line by line as the helper's. An end by a signal or with a nonzero status should be reported there too. A helper left behind must still never hold the terminal or a caller's pipe open.

A package upgrade while the program runs must not swap the helper for a different binary.

Today `starten` makes a socketpair for requests and a pipe for answers. It gives the child /dev/null as descriptor 2 and closes everything from 3 up. The destructor and `Ehemalige::sammeln` both call `waitpid(..., nullptr, WNOHANG)`, so the exit status is never looked at. That was a deliberate choice: a helper stuck in a hanging mount and left behind must not keep the terminal, or a pipe someone is reading, open. But it means a crash leaves no trace at all. I keep that constraint and solve it differently. The child gets a third pipe as stderr, and the program reads it and copies it onward itself. The program's own stderr is therefore never handed to the child. Once the program exits, the pipe's read end goes away with it.

Reading the pipe has to follow the same rule as the rest of the class: it must never block. So `m_fehler` is set O_NONBLOCK, and a QSocketNotifier calls `fehlerBereit`. That function drains the pipe until EAGAIN and then prints each complete line, prefixed with `varnoth-datei[pid]`. A partial line stays buffered until its newline arrives. If the buffer grows past 4096 bytes without one, it is flushed anyway so it cannot grow without bound. At EOF or on a real read error, the remainder is flushed and the descriptor is closed. The notifier is disabled and handed to deleteLater, not deleted outright, because `fehlerBereit` may be running from that notifier's own signal. The destructor also calls `fehlerBereit` once more before closing, so that output already sitting in the pipe is not lost.

Reaping moves into a member, `einsammeln`, so the status can be read and reported. It remembers that it has already collected the child, because a second waitpid on a reused pid would be wrong. It drains stderr before printing the end line, so that the helper's last words come before the note about how it ended. A signal death is reported with its number and abbreviation through `sigabbrev_np`, which can return null; a nonzero exit with its status. `Ehemalige::sammeln` then calls `einsammeln` in place of its own waitpid, and its sys/wait.h include goes.

For the upgrade problem, `starten` takes a new argument, `programm`, a descriptor of the helper executable opened when the program started. It is dup2'd to descriptor 3 in the child, closefrom starts at 4, and the spawn path becomes /proc/self/fd/3. That works because the file actions run in the child, so "self" there means the new process. I would rather do this than re-resolve the path each time, since a replaced file at that path is exactly what must be avoided. The comment in `starten` says the helper closes descriptor 3 first thing; that part belongs to the helper's code and still needs a look. Passing -1 keeps the old behaviour, and the existing test is updated to pass -1.

While I am here I tidy the error paths. All six descriptors start at -1 and are closed through `zu`, so a failure halfway through setup leaks nothing. The duplicated "nicht gestartet" message moves into a lambda. The header also gains `kaputtMelden`, which marks the helper dead and calls `beenden`, and `begruesst`; the callers of those in the access layer are other work.

Tests should check these cases. A helper that writes to stderr and exits nonzero produces prefixed lines followed by a status report. A partial last line is flushed at EOF. A helper killed by a signal is reported with its name. With a descriptor passed in, the opened binary runs even if the path has been replaced since. And `/bin/true` with -1 still starts and is collected without SIGPIPE.